The web view factories can only trust a server whose certificate chain already contains one of a list of named certificates. Servers don't send their root, so callers have to name an intermediate, and the host is never checked. Instead, the application or test should decide on untrusted servers the same way the program judges them under its test anchor, using the chain and the host.

Today `trustAnchors` hands every factory a list of DER certificates. The engine factory accepts a chain if any certificate in it matches one of them. The scripted factory here just stores the list in `anchors_` and exposes it through `trustedAnchors()`. That matching can't use the root the simulated servers sit under, and it ignores the host. So I am replacing the list with a callable that receives the chain (own certificate first) and the host, and returns whether to trust it for this load. An empty callable means the engine's own verdict stands.

In this scripted fake, the override becomes `setTrustJudge`. It stores a `TrustJudge` in `judge_`, and a `trustJudge()` accessor replaces `trustedAnchors()`, so tests can still check what the application installed. Any test that read `trustedAnchors()` probably needs a look. It should check that a judge was set and, by calling it, that it decides as intended, rather than comparing certificate bytes.